There is no way to see the recordings already made without leaving the program. A recordings window, opened from the File menu, should list the current recording folder's files. It must follow the folder whenever the user picks another one, so it never shows a stale list.

Right now Recorder::SetFolder is an inline setter that just assigns folder_. Nothing outside the recorder can learn that the folder changed. The new recordings window gets the recorder when it is built, and it probably relists through RecordingsLister on a worker thread. It needs a cue to refetch when the folder moves. Polling FolderForSaving on a timer would be wasteful. Reading the folder only when the window opens would leave an open window showing the old folder. So I am giving Recorder a folderChanged signal and moving SetFolder out of line so it can emit it.

SetFolder returns early when the new folder equals folder_. Settings code that reapplies the same folder then does not start a pointless relisting on a slow disk. Setting an empty folder still counts as a change. The signal carries no argument, because listeners can ask the recorder for the folder. A test should check that a different folder emits folderChanged exactly once, and that setting the same folder again emits nothing.